The engine core works out every gain-reduction meter (the four band meters, the limiter and the leveller) in decibels on every sample, although only the meter display needs decibels. I want that work out of the per-sample path, with readings and regression hashes unchanged.

In stepMainChain, each step writes limiterGainReductionDb, levelerGainReductionDb and one bandGainReductionDb entry for each of HIGH, PRES, MID and LOW into the engine state. Each value comes from a helper that probably takes a logarithm. That is six dB conversions per sample for numbers the meters read far less often. My plan is for the state to hold a gain value instead: limiterMeterGain, levelerMeterGain and bandMeterGain, produced by cheaper helpers of the same shape. Readers then call meterGainToDb when they actually need decibels.

The core's outputs are guarded by hashes, so the stored gain followed by meterGainToDb has to give exactly the old dB values. That includes edge values such as a zero or unity gain. The hash test must convert before hashing and include the header that holds meterGainToDb. The UI and any other code that read the old dB fields probably need the same conversion, and I still need to check them.